When the button forwards a WM_COMMAND or WM_NOTIFY to its parent and the parent destroys the button while handling it, the button's forwarding code then touches its freed record. This is a use-after-free. Parents must be able to destroy the button from their notification handlers without a crash or undefined behaviour.

Today OnForward sends the message to r.parent with SendMessageA and then calls DefWindowProcA with r.hwnd. If the parent calls DestroyWindow on the button during that send, the record is probably freed in the destroy path. Reading r.hwnd afterwards then reads freed memory. The fix is to copy the window handle into a local before the send and use only that local afterwards. Calling DefWindowProcA on a handle that is no longer valid should just fail and return. That is much better than reading through a dangling reference. I could check IsWindow after the send and return early, but the copy alone is enough, since nothing else in the record is read after the send. Any other handler that sends to the parent and then uses r probably needs the same check.

The existing font-forwarding test records notices through the onNotice hook. I'll add a case where the hook destroys the button when it gets the forwarded WM_COMMAND. Then I'll reset the hook and expect IsWindow(button) to be false. This shows that the forwarding path survives destruction during the send and that the window really is gone. A memory checker would be needed to catch a stale read directly.